The undo-history tests spread one observation over several separate assertions: the clear check and the no-op edit check. They should read as a single compact claim each, in line with the other test files being tightened, without weakening what they verify.

Right now ChangedClearsOnlyAtTheSavedPointAndANewStepDropsRedo ends with a blank line, then History().Clear(), then two separate expectations, that CanUndo is false and that UndoName equals "". AnEditThatChangesNothingRecordsNothingAndKeepsRedo checks CanRedo and then !CanUndo as two separate lines. Each pair describes one state of the history, so I want to fold each pair into a single EXPECT_TRUE joined with &&. For the name I'll use UndoName().empty() in place of comparing to "". That means the same thing if UndoName returns a string type, which I assume from the current comparison. Several of the other test files are being tightened in the same way, with std::tuple for values and combined boolean checks.

The cost is a weaker failure message. A failing combined check no longer says which half broke. For plain booleans I accept that. I keep the byte-count EXPECT_EQ separate because a number reads better on failure. The earlier ASSERT_TRUE on Undo and the changed-count check stay as they are, so no coverage is lost. Both tests still need to pass unchanged.